The file checker validates code files, library files and borehole head blocks. It does not check line files (.LJE), outcrop files (.LAD), deviation surveys (.CRD) or the method blocks of borehole files. Damaged files of these kinds go unreported and only fail later, when the program reads them. The checker should report these faults with the file and line number, as it already does for the other kinds.

Today the header declares the code, library and borehole-head checks and a reporter that prints "damaged FILE: line N: MESSAGE" for each error. Nothing covers line, outcrop or survey files or the borehole method blocks. I am adding four entry points. Three of them take the object name and the finding list, like checkBoreholeHead. checkOutcropFile also takes a std::function predicate for known rock codes, and when it is null the codes are not checked. That means the header has to include <functional>. I am using a callable rather than passing the rock table directly, so this module does not depend on where that table lives. For the soil codes of line files I read the table inside the checker, through a small subclass of CLinjeData that exposes JORDART. So checkLineFile takes no predicate, and I must correct its comment, which wrongly mentions a `knownSoil` parameter.

The line-file check counts head lines up to the first '*' line or empty line. Fewer than four is an error and stops the check. A method outside 0 to 5 is only a warning. A line 3 without three leading numbers is an error. A soil code compared against the table with trailing spaces trimmed only warns. Tests should cover a short head, a non-numeric method, method 6, an unknown soil code and a missing '*' line. The command wiring that calls these checks still needs a look.